When a statement contains a character Big5 (cp950) cannot encode, the refusal message begins with a position such as "第3個字元". The text may be a statement the user never saw, so that position means nothing to them. The message should still name the character and its code point, but give no position.

Today the cp950 encoder walks the text. At the first character that encode_exactly rejects, it throws TextEncodingError with "第%2個字元 %1 無法以 Big5 (cp950) 編碼。", where the position is i + 1. That index points into whatever string reached the encoder. The client socket prefixes it to "資料未送出!!" and shows it to the user. Often that string is a statement built by the program, so "the 3rd character" points at nothing the user can find. I'm dropping the position rather than trying to map it back to user input, because the encoder has no idea where the text came from. What still helps is describe_character: the quoted glyph plus U+ code. A lone surrogate keeps its 不成對的代理字元 wording.

The test updates the expected fragments for emoji, é, the dash with no best-fit, 〜 and the lone U+D800 to start at "字元". It also asserts that "第" appears nowhere in the refusal, so no position can creep back in. The check that "學程" still encodes to bec7b57b stays unchanged.